A request that reaches the server without a token still clears the token variable from the process environment once it has been handled, so a value the process already had is lost. Only a request that brings a token should touch that variable: set it while its handler runs, then remove it. Waiting for a busy tool should not change.

Today `deliver` does two jobs. It re-schedules itself every 100 ms while `Shell::isBusy()`, carrying the token through each retry. Once the shell is free, it puts the token into `kTokenVariable` if the token is non-empty and calls the handler. It then calls `qunsetenv(kTokenVariable)` whether or not it set anything. That unconditional unset is the bug: a tokenless request wipes whatever value was already there. Threading the token through the retry loop is also what keeps the two concerns tangled.

I want `deliver` to know only about waiting, and a separate wrapper around the handler to own the token. With an empty token, the wrapper returns the handler unchanged, so the environment is never touched. With a token, it sets the variable, runs the handler, and unsets it, so a token still serves one request only. `Server::receive` then wraps `m_onRequest` before handing it to `deliver`. The retries capture the wrapped handler, so the token is still applied only at the moment the handler actually runs, not while waiting. A test should pin down three things: a tokenless request leaves an existing variable in place, a token is visible inside the handler, and the token is gone afterwards, including when delivery was deferred by a busy shell.